A snipe whose moment has already passed in eBay time should be refused, not stored. If it were stored, it would fire at once at the next watch. For the CLI to decide this in tests, its clock has to sit at the simulator's eBay time. Otherwise the machine's real date can make a valid test snipe look past and get it refused.

TestCliBid::Snipe runs the CLI snipe command with an amount, a user, a ten-second --before and the simulator's hosts. It also strips the session bus address and points XDG_RUNTIME_DIR at the temp dir so no keyring answers. Nothing pins the program's clock. Once snipe checks the moment against "now", the wall clock is probably years past the simulated listing. This snipe would then be refused as past, and the bid tests would break for a reason unrelated to what they check.

The simulator's now is 2004-02-09 12:00:00, the value the group tests use. I'll pass that value as --now so the ten-second lead lands in the future. The group and scheduler tests also pass --time-differential 0. Here I only add --now, and I should check whether the bid test also needs the differential pinned. The tests should show that the existing snipe still succeeds, while the group tests cover the refusal itself.